When a config file names a user folder or library folder (userdata_dir, work_bins_dir) that has since been moved or renamed, and even the folder it would be made in is gone, launching the game gives no clear word about it. Launching should warn about each such folder on stderr and say how to fix it: put it back, or clear the Data folder field and save. The status text should say the same.

In the launch path, PrepareGameData warns when the user folder cannot be written and when the selected APK does not match. It says nothing when a folder named in the config is simply missing. UserFolderWriteProblem treats a missing folder that could be made as fine, so a stale path from a moved install passes without a word. The data-folder case already has data_folder_missing in the status. I want the same for the user and library folders. I count a folder as gone only when the file named it (not a folder the program found), neither it nor its parent exists, and the path is not empty. That way a fresh first start, where the folder will simply be created, does not warn. FoldersNotThereText builds the message, and I print it as a "[QXV] Warning:" line before the write check. GetGameDataStatus puts the same text into the status text through folders_not_there.

I am also passing the base folder explicitly. GetGameDataStatus and CheckSelectedApk now take a base path, and CheckSelectedApk uses it for the legacy profile instead of calling FindBaseFolder itself. So here in ApplyPrivateServerSwitch and PrepareGameData I pass FindBaseFolder(). Other callers and the tests need the extra argument too. Tests should pin down three cases: a named folder with a missing parent gets a warning, a named folder whose parent exists gets none, and a found folder is never flagged.